The custom materials window trusts the copy of the file it loaded when it opened. If the file changes behind it, for example from another running copy of the program, the list goes stale. The per-kind limit is checked against stale counts, and a failed save after adding or deleting a row is never reported. After an add, the list jumps to the bottom, but the new row sits with the others of its kind. Restarting the program also gives up the single-instance marker before it knows the new copy has started. The window should follow the file, and the user should hear about failed saves.

Today `AddRow` hands the texts to `CustomMaterials::Add` and treats anything other than `kAdded` as a refusal: it shows the notice and returns. On success it refreshes and calls `scrollToBottom`. `DeleteSelectedRow` refreshes only when `Delete` returns true and ignores whether the write worked. The model side is changing. Every edit goes through a `Change` step that rereads the file inside `config.Edit`, works on a fresh copy and reloads from the file afterwards. `Add` now decides "kind full" from the freshly read count rather than the cached `counts_`. So `kKindFull` no longer means "nothing happened". It means the file was read and the model now holds what is on disk. The dialog must stop treating it as a plain refusal.

`AddRow` therefore splits the outcomes. `kNotStorable` and the other text refusals still show their notice and return early, because the file was not touched. For `kKindFull`, I first call `RefreshList`, since the rows may have changed underneath, and then show the same message. `Change` returns true when nothing needed writing, so a full kind is not reported as a save failure. For a real add that could not be written (`!out.stored`), I show the shared save-failure box with `config_.path()`. For a stored add, I scroll to the new row. After the reload the rows are grouped by kind in file order, so the new row is the last row of its kind, not the last row overall. A small `ShowLastOfKind` walks `materials_.rows()` backwards and scrolls to the matching list item. This relies on the list holding one item per row in the same order, which `RefreshList` probably guarantees; that is worth confirming. `DeleteSelectedRow` gets a `stored` out-parameter, refreshes, and reports a failed write the same way.

Edits are not the only way to see the file. I add a `showEvent` that calls `materials_.Refresh(config_)`. That reloads only when `ChangedSinceSeen` says the file moved, and the list is redrawn only then. The task dialog gets the same treatment, along with a per-second refresh. At construction I deliberately show no box if `LoadAndRefresh` cannot write. The user has done nothing yet, and I note that in the comment.

`RestartProgram` currently releases the instance marker, tries `QProcess::startDetached`, and on failure only prints to stderr and returns. That leaves a live program without its marker. I replace this with the hand-over helper, passing `main.instanceMarker()` and the executable path encoded with `QFile::encodeName`. The program exits only if the hand-over succeeds. This removes the `QProcess` and `cstdio` includes. I still need to check that `instanceMarker()` exists on `CZelvikDlg` and that `ReleaseInstanceMarker` callers elsewhere are updated.

Tests should pin down several things. An add into a kind another writer has already filled shows the full notice and a list that matches the file. An unwritable file produces the save-failure box after add and delete, but not when the dialog is constructed. Showing the dialog picks up rows written externally and leaves the list untouched when nothing changed. After an add, the scrolled-to item is the last row of that kind. A failed restart keeps the program running.